The screenshot text check is silent about texts that a widget cuts short with an ellipsis. Such truncation is usually on purpose, but it can hide a translation that is too long. The check should list these texts as notes so someone can review them, without failing the run.

Right now checkTexts walks each text run. It records a finding when the run is a translation key or has the shape of one, and it collects overflow when the run's body is not inside its room. A run that a CustomText has already elided to fit its box never overflows, so no finding is made for it. The existing test "elided on one line" even expects an empty result. I want a new finding kind, Elided, added whenever the run's text contains U+2026. It is independent of the key checks, so an elided key-shaped text yields both. I match any ellipsis character, not only a trailing one. That is simpler, and a literal ellipsis in a translation only adds a harmless note.

describe needs a case for the new kind so it gets an "elided:" message and does not fall through to an empty string. The Kind enum and the header comment have to mention the note. The caller in main currently treats every finding as a failure. It must print Elided findings to the output and keep them out of the failed list, and the --check help text should say so. The test row should expect exactly Kind::Elided.